Two on-screen UI tests have to call ProcessSystemEvents twice after each change before the screen is correct. This covers the spin box frame check and the graph replot check. A paint that finds a wrapped line should finish within a single pass of event processing. Then one call is enough and the tests show that.

In both tests, after changing the control or replotting and flushing the view, the code currently calls ProcessSystemEvents twice. The comment explains why: a paint that finds a line wrapping has the rest drawn on the next pass. So the double call works around deferred painting. It does not describe what a user should expect. A single event pass ought to leave the screen matching a full paint. That is what StaleSpinFrame and the graph comparison are meant to check.

Once the paint path draws wrapped lines fully in one pass, probably in the view code elsewhere, I drop the extra call and its comment and keep only one ProcessSystemEvents. Keeping two calls would hide any return of the deferred-paint behaviour. With one call, the tests require the frame to be correct after one pass, in every spin box style step and every graph replot step. The graph test still checks that the screen actually changed from before.